The height-field triangulation class can only be built from a host mesh today, and that always takes the whole host mesh. Callers also need meshes built from height fields (whole, sub-sampled, windowed, polygon-restricted, or the difference of two fields), from polygons (fan or ear clipping, optionally clamped to a field), from ribbons between two rings, and from a Delaunay triangulation or convex hull. They also need a host mesh cut down to a polygon. On top of that they want the open border traced as a polygon, the corners scaled per axis, and triangles facing the same way as an earlier one dropped.

The class header now has constructors from a host `Geometry::CTriangulation`, with or without scale factors. It also has storage management, centre and normal helpers, `CalcNeighbours` and `FindBorderTriangles`, height clipping such as `RemoveTrianglesAboveZ`, and `CreateTriangulationFromCTriangulation`, which copies every live triangle of the host mesh. Nothing builds a mesh from a `CSSEMatrix` field, a `CSSE3dPolygon`, a Delaunay result or a hull. Nothing returns the border as a line. The header is where the whole surface gets agreed, so I declare the full set here and spread the bodies over separate source files grouped by topic: fields, polygons, neighbours, transforms, conversion.

The header needs forward declarations for `CH2DDelaunay`, `CHConvexHull3D` and the template `QeArray2D<T>`, so it does not pull in their headers. Each new constructor follows the pattern of the existing one. It calls `BaseInitialization(sx, sy, sz)`, then its build, then follow-up steps such as bounds, S/T/V, normals or neighbours, and it skips them when the result is empty. The comments state which follow-up steps each constructor runs, because they differ. The two-field forms compute neighbours. The polygon, Delaunay and hull forms scale the corners first and compute bounds last.

For the polygon-restricted host mesh, I add an overload of `CreateTriangulationFromCTriangulation` with a polygon, and the one-argument form forwards with a null polygon. That avoids a second copy loop. A single predicate is used twice: once to count the triangles so the exact number can be allocated, and once to fill them. A triangle is taken only if it is not removed and all three corners pass `PointInLineInnerArea` with step 1. The polygon is read in the host mesh's own unscaled coordinates.

`FindBorderLine` could pair edges by comparing each border edge with every other one, which is quadratic. Instead I put the unlinked edges in the existing stretch list and index their end points in a hash map keyed on the exact bits of each corner. I then chain edges in list order. Zero-length edges come from blank records, whose corners all sit at the origin, so I skip them. Several loops come out one after another, and a chain that cannot continue starts a new run from the next unused edge. The stretch list is freed at both ends. `RemoveTrianglesWithSameOrientation` has the same problem. I hash corner-0 normals into cubes slightly larger than the 0.05 tolerance, so any agreeing pair lands in the same or an adjacent cube. Normals that are not finite agree with nothing. Keys are clamped so huge lanes stay in range. The result must match comparing each normal with every earlier one. `BlowTriangulation` scales the corners per lane and recomputes bounds and S/T/V, but leaves the normals as they were, and the comment says so.

The field builders have edge cases I document rather than hide. The full-field count is 2 × the number of passing values, and the unused records stay blank at the origin. Steps below 1 give an empty mesh. Windows are inclusive and clamped into the field. A cell that would overflow the records throws and appends nothing. Rings with different point counts give an empty mesh. A hull divisor that is zero or not finite throws.

Tests should pin down the following:
- The polygon-restricted copy keeps only triangles that lie fully inside the polygon.
- The border of a single square gives four points in loop order.
- Two separate patches give two loops.
- Blank records add nothing to the border.
- Duplicate orientations keep only the first triangle, including normals near a cube boundary.
- `BlowTriangulation` leaves normals unchanged.
- The full-field triangle count and the behaviour for empty or invalid input match what the comments promise.